The helper that turns a path into a clean absolute one, AbsClean, lives in the memory text utilities. That module is otherwise about string handling, yet it needs getcwd and path cleaning just for this one function. Path resolution belongs with the other filesystem helpers, such as the home and config directory lookups. The document loader and the per-directory store should use it from there, and its behaviour must stay exactly the same.

Today AbsClean sits in memory/text next to CollapseSpace and TrimTrailingNewlines. That forces the file to include unistd.h, climits and base/path.h only for it. The function returns path::Clean(p) for paths that begin with '/'. Otherwise it prefixes the getcwd result and a '/' before cleaning. If getcwd fails, it falls back to cleaning p as given. I want to move that body unchanged into the filesystem unit that already holds HomeDir and UserConfigDir. That unit will need climits for PATH_MAX. The text file can then drop all three includes. I am not keeping a forwarding wrapper in the text module, because two names for one operation invite drift.

Every caller has to switch to fs::AbsClean. In the loader that means the document loop, the import path resolution for '~', absolute and relative cases, and Load's handling of the working directory. StoreFor's key derivation changes too. The header declarations probably need the same move, and I should search for any other user of the old name. Because the behaviour is identical, a test should pin down three things: a relative path is joined to the current directory and cleaned, an absolute path is only cleaned, and store keys for a given cwd come out unchanged.